When a user types a decimal such as "0,5" into a numeric field like Relief or a calculation parameter, the input is either quietly replaced by a default or refused with a message that gives no reason. Users whose locale uses a comma have no way to tell what went wrong. Invalid decimal input should be refused visibly. When the refused text contains a comma, the message should tell the user to use a point as the decimal separator. Blank fields should still fall back to their defaults without complaint.

Today StrToFloatNoBlanks removes blanks, accepts one sign and parses the rest with from_chars. On any failure it returns the caller's default, so the caller cannot distinguish a bad parse from a genuine value. The relief code in the 3D display went further and used QString::toFloat to fill 0.125 in silently. I want a parser that reports failure, so I'm adding TypedDecimal, which returns an optional. StrToFloatNoBlanks becomes a value_or wrapper and its existing table test still pins it. Each caller could run its own comma check, but putting the logic next to the parser keeps one definition of "is a decimal". So I'm adding DecimalCommaHint, which returns the hint line if any text contains a comma, and DecimalRefusal for a group of fields read together.

DecimalRefusal has to judge only the texts that fail to parse. A valid "0.5" next to "0,5" must not affect the result, and blank or whitespace-only text is not a refusal because the field's default covers it. If nothing fails, it returns nullopt. If something fails, it returns the hint, or an empty view when no failing text has a comma, since "-" or "1.2.3" is still a refusal. The tests should cover each of these cases, including the empty input and the ordering of texts. Callers also need updating: the relief field should use TypedDecimal, the Qt helpers need a wrapper over QLineEdit texts, and the calculate path should show the detail alongside the message.